If the program is started by a launcher that blocked hang-up, interrupt and terminate around its fork and never unblocked them, a terminate from a log-out or a kill is held pending for ever. The run then never ends in order and nothing is saved. The program should unblock those signals so that such a terminate still ends the run cleanly, with saves written and exit code 0.

Today catch_quit_signals installs handlers for SIGHUP, SIGINT and SIGTERM, skipping any that start out ignored, and ignores SIGPIPE. It never looks at the signal mask, though, and the mask survives fork and exec. A signal that is blocked and handled is never delivered. I'll have it unblock exactly those three signals. I'll also reset SIGCHLD to its default, because an inherited SIG_IGN would have the kernel reap children before the program can wait for them. A quit signal left ignored on purpose stays ignored. Only their bits in the mask are cleared, so the existing "set aside at start stays aside" behaviour holds.

The hang_up test needs a way to launch with a chosen blocked set, so program_launch_t gains blocked_signals and the child sets its mask to that set before exec. The test should check that none of the three show in the running program's SigBlk, then send SIGTERM, expect exit 0, and expect the saves to be written.